Importing a large ASCII data file uses far more memory than the data needs. The file is read, split into one string per line, copied again into the non-empty lines, and the previously imported lines are still held while the next file loads. Memory use should stay close to the size of one file's text. The preview, the CLI, the fuzzer and the tests should behave as before.

Today `platform::readTextFile` decodes the bytes and splits them into a vector of strings. `importer::nonEmptyLines` then copies every non-empty line into a second vector. In the dialog, the old `state.importLines` are kept until the new file has been read, so two files can be alive at once. I want `nonEmptyLines` to take the decoded text by value, so callers can move it in, and return an `ImportLines` that keeps the single buffer. `applyDecimalComma` then edits through `replace`, and `strings()` gives a vector for tests. A new `readText` returns the decoded text, and `readTextFile` becomes a thin wrapper over it for any remaining callers. In `importAsciiData` I clear the state and the list view before reading.

In this golden-file test, the read goes through `readText` and `nonEmptyLines(text).strings()`. The `error` string declared with the text is reused later for `readFileBytes`. The tests should pin down CRLF and LF handling, trailing empty lines, empty input, and that a copy keeps the lines as read after `applyDecimalComma`.